The options menu entry is now usable, but the screenshot tool cannot capture the options dialog. Documentation and visual checks need pictures of that dialog alongside the other windows. Add a scene, selectable by the name "options", that produces shots of the options dialog, like the existing named scenes such as "looks", "bigmode" and "pictures".

The screenshot program takes a list of scene names and runs each group in a fixed order: LookScenes, BigModeScenes, PictureSheets, and IdleScene last. The list of scenes it knows ends with "looks", "bigmode" and "pictures". The header comment sorts the scenes into groups, and it notes that idle runs only when named. Until now the options dialog had nothing to show, because mnuOptionen was disabled. With the dialog reachable, it needs its own scene.

I plan to put the options scenes in a separate unit, options_scenes.h, behind a function OptionsScenes(w, OutDir), and not add more code to this file. The dialog has many tabs, so the scene code will probably be long. It also needs the output folder for its files, which is why OutDir is passed in. The call goes after PictureSheets and before IdleScene, so idle stays the last scene. I will add "options" to the list of scenes the tool knows and add a line for it to the header comment.

One thing I still need to check is whether a dialog opened from the scene could replace or interfere with the answer-"no" handler set up here. Another is whether the dialog's "Abbrechen" path leaves the main window as it was for IdleScene. A run naming only "options" should write the dialog shots without failing.